The setup options are loaded and saved through one call that takes a magic "direction" integer. 1 means read, and anything else means write. Call sites like TransferOptions(setup, 0) don't say what they do, and a mistyped value silently writes the file. I want separate read and write operations, with the write side unable to modify the setup record.

Right now TransferOptions(TSetup&, int direction) calls ReadSetupGroup when direction is 1 and WriteSetupGroup for any other value. That makes every caller pass a bare number. The header comment even has to explain that "any other direction writes", and in the tests a line like TransferOptions(setup, 0) only makes sense if you know that convention. Writing also takes a non-const TSetup even though it only stores groups from the record. I could add an enum for the direction, but that still funnels two unrelated operations through one branch. Two functions, ReadSetupOptions(TSetup&) and WriteSetupOptions(const TSetup&), say what they do and let the compiler enforce that writing leaves the record alone.

WriteSetupGroup has to accept a const TSetup; I still need to check that. The renamed include from the frame header to the renderer header probably belongs to the same reshuffle. The header comment needs rewording, and the remaining callers, including the options dialog, need updating. The tests should call the new names. They already cover the important case of reading, writing and re-reading under forceSystemPointer, which checks that the file keeps the user's own pointer choice.